While a calculation runs, the board is supposed to leave only "Cancel" working. In practice it does not hold. The menu items stay triggerable even though the menu bar looks grey. Keyboard shortcuts and assistive tools can also reach the handlers behind disabled buttons. That lets someone add or remove result files, delete the result or energy-error file, open the diagram, or edit the stack in the middle of a run. Any action other than "Cancel" should be refused during a run, and the status line should say why. Controls the run itself switches on or off should take that state when the run ends.

Today the run lock remembers which widgets and shortcuts were enabled, turns them off, and restores them when the run ends. It never touches the menu's QActions, so an item can still be triggered directly. The handlers in this file, such as OnAddResultFiles, OnRemoveResultFiles, OnDiagram, OnDeleteResultFile and OnFlushEnergyError, do their work without asking whether a run is going on. Disabling a widget is not enough on its own, because the slot can still be invoked by other routes. Two pieces are needed. The first is a guard at the top of every user-facing handler: if a RunLock exists, it writes "Only \"Cancel\" acts while a calculation runs" to control 1207 and returns. The second is having the lock also take the menu actions out of m_menuItems.

Menus alone could be locked, but that still leaves the handlers open to assistive tools. The guard is what actually holds, and the disabling mainly tells the user what is available. OnLoopMode needs an exception: a batch calls it to lay out each job's rows while it holds the board, so the guard applies only when m_bBatchRunning is false. There is a second trap. Code the run executes calls EnableControl and EnableMenuItem, and those would switch items back on underneath the lock. Both should therefore route through EnableAfterRun. That records the wanted state in the lock's entry so it is applied when the run ends, and it changes the item at once only when the lock does not hold it.

The guard must go into the handlers in the other board files as well: batch, settings, near field, stack and out-control selection, show angles, exit, method. Tests should pin down four things. A triggered menu action during a run changes nothing and sets the status text. Disabling or enabling via EnableControl during a run takes effect only after unlocking. The batch loop mode still lays out rows. Handlers behave as before when no run is active.